The benchmark tool that times the favourites list refresh and window opening no longer fits the browser's structure. It reaches the favourites window through a process-wide singleton and opens windows through a static call on the window class. It also includes the web engine headers from their old location. The tool should build again and measure the same two things through the way the application now owns its favourites and windows.

Right now the benchmark gets the favourites window from SHOUcangjia::instance() and opens browser windows with Form1::open(). The favourites window is now built with a reference to a Browser object rather than kept as a static instance. The splash screen already opens its first window through m_browser.openWindow(), and the tests use app.browser.openWindow() and windowCount(). So the static entry points are probably gone. The includes for scenegraphchoice.h and webengine.h also have to point at the platform/webengine directory now.

The fix is to build one local browser::Browser in main and use it for everything. I take the favourites window from browser.favourites(), and each window opened in the loop goes through browser.openWindow(). The window count then goes through the same object that owns the favourites window, whose hidden cks field holds that count. The Browser destructor deletes the favourites window, so I still need to check how it shuts down against the leftover Form1 windows when main returns. The two measurements, and how they are timed, stay unchanged.